The fuzz target builds a small table of seed rows, but it sets only a handful of columns per row. Required columns are left empty. The seed data should be complete, valid rows, so that fuzzing exercises the code that reads answers and not setup failures.

In LLVMFuzzerTestOneInput, each entry of linhas gets a new row through t.append(), and then only Status, Cod_Inst and Nome are set. The rest of the table's columns keep whatever append leaves in them. That probably breaks any column the table treats as required, so the seed rows may be rejected or behave unlike real data. That would hide the paths the fuzzer is meant to reach.

I don't want to list every required column by name here, because the list would drift whenever the schema changes. Instead I'll loop over t.fields() after append and give each column QStringLiteral("1"). Then the three specific setValue calls overwrite the columns the answers actually read. The order matters: the generic fill has to come first. "1" should be a parseable value for numeric columns and a harmless string for text columns. Whether it passes any per-field validation, such as dates or fixed lengths, still needs a look. A test should check that all four seed rows keep their intended Status, Cod_Inst and Nome values.